When local peers stop reading, or when many destinations still have connections being set up, the frames queued for them in the Ethernet protocol can fill the whole DBuf pool. After that the unit can no longer allocate a buffer for anything else, including answering a command such as "status dbi", and it may report pool errors or stop.

Queues that peers fill should always leave the pool its reserve, counted both in blocks and in bytes. The Ethernet protocol should drop frames with a warning instead of exhausting the pool, keep answering commands and keep running. Every peer must still receive whole frames, in order.

In the Ethernet engine, IpSend probably writes what the socket takes and keeps the rest. The unsent tail of a frame sits in a connection's Pending buffer, and whole frames wait in its TcpQ. A connection still being made also collects frames in TcpQ. Nothing limits this across connections, so a few dozen stalled peers can pin all 256 blocks, or all the pool's bytes. The cause is that no queue filled by a peer checks whether the pool still keeps its reserve. The rule is being added at the queue level, as Queue_peer_room with kxDBufReserveKept and kxDBufLargestRun. My job here is to pin down, through the Ethernet engine, that its paths honour that rule.

The check has to happen inside IpSend, not in a later loop pass. A pass could flush or close connections, but a burst can exhaust the pool before any pass runs. So the tests send every frame with no loop pass in between and check the pool right after. Used blocks plus KX_DBUF_RESERVE_BLOCKS must stay within KX_DBUF_MAX_BLOCKS, kxDBufReserveKept must hold, the warning "WARN: EthProt: pool reserve reached. Drop frame " must appear, and "Error No:" must not. "status dbi" must still be answered with service 258, MaxCN 256 and a CN below 256, and kxStopFlag must remain 0. The test allocates each outgoing frame itself, and every one of those allocations must succeed. That holds only if the reserve is really kept.

Whether the oldest or the newest frames get dropped is not what the engine tests should fix. The queue tests in the other file cover that. Here I tag each frame with a 32-bit word: 0xF, the stream number and the sequence number. I fill the rest of the frame with the low byte of the sequence number. A checker then verifies that frames belong to their stream, are whole and keep their order, with gaps allowed where frames were dropped.

The hard edge case is a frame that is partly written when the pool runs short. The rest of that frame cannot be dropped without corrupting the stream, so the connection is given up. Its peer sees the stream end partway through a frame, and only in that case is a trailing partial frame allowed. The number of "given up." lines must equal the number of peers that saw their stream end, and TcpCN must fall by the same amount. To force partial writes I shrink SO_SNDBUF to 4096 on the server sockets and give the clients a small receive buffer.

I vary the shape of the load: 4 peers with 8000-byte frames, and 60 peers with 600-byte frames sent both round by round and one connection at a time. A case with 8 peers and 8000-byte frames sent in turn must give up at least one connection. The clients connect one at a time because the listener's backlog is short. After everything drains, each kept connection must still deliver a last frame, sequence 0xFFFF, behind whatever it had not read yet. That shows the connection is still usable, not just alive.

For connections still being made I use 70 destinations with 100-byte frames and 20 with 8000-byte frames, 4 frames each. TcpCN must equal the number of destinations, and the reserve checks above must hold. Then the listeners accept and read until every connection is in State 1 with nothing pending, and each stream must be whole frames in order. Each case ends with IpEnDeSetup and checks that the pool is back at its baseline. verbApp is set to 1 so the warnings are written, then set back to 4.